The helper that makes every file identity read as one whole second, with zero nanoseconds, exists only inside the build-bundle command test. The game-folder scan tests also need to simulate a whole-second clock, to check that link counts catch a folder moved within one second. The helper should be shared.

Today the whole-second helper is a class local to the build-bundle command test file. It installs a ScopedIdentityHookForTesting that overwrites each FileIdentity's modified and changed seconds with the time captured at construction and zeroes both nanosecond fields. The scan-folder test now wants the same simulation, running each case once with real times and once with whole seconds, so the helper belongs in the shared command test utility header next to ScopedFrozenIdentity. I am moving it rather than copying it, so there is one definition and no risk of two classes with the same name.

The header needs time.h for time() and cstdint for int64_t, since it can no longer count on the includes of the file that used to host it. I keep the class as it was: the second is taken once in the lambda capture, so all identities read the same value for as long as the helper lives. Tests have to take that into account. The build-bundle test should use the header's version and keep behaving the same. The scan test should pin down that, within one second, a folder moved back is reported through link counts on the folder it left.